The command-line tool picks its default History folder by its own rule, not the desktop program's. An installed tool whose folder happens to be writable writes History beside itself, so the tool and the program end up with separate histories. They should always share one History folder.

Today defaultHistoryDir returns applicationDirPath plus "/History" whenever that folder is writable. Only otherwise does it switch the application name to kProgramName and ask QStandardPaths for AppDataLocation. The desktop program also looks at whether it is installed, and it keeps that rule in AppPaths. So the two can drift apart: an installed tool in a writable folder writes beside itself, and the program looks elsewhere. Rather than copy the install check into the tool, I call AppPaths::current().historyDir() with the name temporarily set to kProgramName and restore the name afterward. That way one rule serves both. The header comment and the --help text need the "not installed" wording.

While I'm in this header, download and watch each build the same "history" JSON object with the file and replaced paths. I move that into one writeHistorySavedJson so --save output cannot diverge. A test should pin the history folder of an installed tool in a writable folder, and check that the JSON from both commands is identical.